In the category summary window (the "Riepilogo" form that lists categories with their amounts), the two chart buttons are always disabled, so there is no way to see the summary as a chart. Users want both buttons enabled. One should open a bar chart and the other a pie chart of the rows the grid currently shows. Each chart should be titled like the summary window, with each row's label and its amount as displayed, in whole units. Without this, the chart buttons are dead controls and users cannot picture how costs split across categories.

Today the summary form leaves BitBtn5n and BitBtn6n disabled. The existing test for rounded amounts asserts exactly that: right after it checks that the grid row reads "86,08" and that Button2n is visible, it checks that both chart buttons are disabled. Nothing can open from them. That assertion has to go, because the buttons are about to work and the test would fail otherwise.

I want the buttons to reuse the bar and pie chart windows, TFormGbar and TFormGcir. The shared ChartWindow base, which probably also serves the site-cost analysis, exposes ChartTitle(), Points() and a close button. I could build chart data from the underlying category totals, but I would rather read it from the grid. The chart should then match what the user sees: the same rows, the same labels, and amounts already rounded by the amount code. The title should be the form's own title, "Riepilogo Categorie - " plus the bill's display path. That means the test file needs the chart windows header.

Edge cases come from reading the grid text back. The amount strings are formatted with a comma decimal and possibly thousands separators, so they have to be parsed into numbers. The test expects whole units, so 1234.5 becomes 1235 and 10 becomes 20 after whatever the grid shows for the second row. Labels come out as the grid holds them: the test expects "Murature portan" for that category, cut to the grid's width. Both buttons have to produce the same points, in the same order, differing only in the window type.

The new test sets up two categories and saves the bill. It opens the summary and, for each button in turn, checks that it is enabled. It then clicks it, captures the chart window's objectName and title plus every point's label and value, and closes the window with ButtonChiudi. The expected list pins down the window class, the title, the row order, the label text and the rounded values for both charts. A null check on the cast catches a button that opens the wrong kind of dialog.